The test-support fake disk's private helpers spread small declarations over many lines: the three-field OpenFile record and the function-local State accessor s(). They read differently from the one-line helpers beside them. Compact them to match, keeping behaviour unchanged.

In the private section of this fake disk, OpenFile holds a path, a position defaulting to 0 and a locked flag. It is written as a five-line struct. The accessor s() returns a function-local static State and takes four lines. Right below it, real(), fails() and randomFailure() are each a single line. That mismatch is the whole issue. Other test files are being tightened in the same way, with comments re-wrapped to the longer line width the project seems to allow.

I'll put OpenFile on one line with the same members and the same defaults, in the same order. I'll do the same for s(), keeping the function-local static so there is still one shared State that is created on first use. I won't change State itself, because it has many members and comments that read better spread out. Nothing changes in meaning, so no test needs to change. The existing FileFaults and SaveFile tests that use FailingDisk should pass exactly as before.